In the bulk-change dialog for journal rows ("Hromadné změny v DENIK"), ticking "Změna Datumu" and leaving the date empty or impossible (say 31 February) still lets OK go ahead. OK should refuse with a clear reason, change nothing at all, and keep the dialog open so the user can fix the date or untick the change.

Today bt_okClick only checks the account boxes. For a ticked MD or DAL change it normalises the account, and an empty, placeholder or unknown account gets unticked with a warning. A ticked date change is never looked at. So an empty or invalid Datum probably flows into change() and on to the bulk update along with whatever else is ticked. Unticking the date quietly, the way the accounts are handled, seems wrong to me: the user clearly meant to change dates. I'd rather refuse the whole OK. The check goes first, before the account checks. It warns, puts focus on Datum and returns without accepting, so the booking-centre or job changes don't run either.

The refusal text needs to be reachable from tests, so I'll expose it as a static function. I'll also update the class comment in the header. The test should cover both an empty date and 31.02 of the current year, each combined with a ticked centre change. It should check that exactly that one warning appears and that the DATUM and STRED values in DENIK stay the same.